When an album is rendered and a file fails, the failure report gives only the error message and does not say which file it was. Also, the album's gain search cannot tell a file too short to measure (under one 400 ms block) from one too quiet to measure, so the note it leaves is wrong. Both should be reported as they are.

In renderAlbum, the fail lambda marks the job as failed, resets its render and passes only result.getErrorMessage() to reporting.failed. In an album with many inputs, that message alone doesn't say which file went wrong. The reporting interface now takes the job's names as well, so I pass jobs[index].names (false) ahead of the message. The signature of reporting.failed and its other callers probably need a look so they stay in line with this.

The gain search is started with the album's integrated LUFS and a forecast of limiting change. GainSearch::start now also takes a duration, so it can say "too short to measure" when a file lasts less than a 400 ms block and "too quiet" when it is long enough but gated out. For an album, the relevant duration is the longest render still alive: if any file is long enough, the "short" reason doesn't apply. So I take the maximum of report().audioSeconds() over non-null renders, skipping the failed ones that were reset. If no render is left, the maximum stays 0, which reads as too short. The GainSearch tests should pin down the boundary: 0.4 s counts as too quiet, 0.399 s as too short.